When the server itself removes a list or exchange subscription from a live connection, instead of refusing its re-subscription after a reconnect, there is no test that the client handles it the same way. The application should get -37 with the reason ("subscription removed by server") for each lost subscription. The subscription should then be forgotten, so unsubscribing answers as for something never subscribed, and subscribing again really subscribes and brings the quotes back. Without coverage, this server-removal path could quietly drift from the refused-resubscription behaviour that is already tested.

Today one test, RefusedResubscriptionIsReportedAndCanBeSubscribedAgain on FaultCatalogueTest, covers a list and an exchange subscription being lost. It subscribes to SH:600000, SZ:000001 and the SH exchange, and waits for the sub0/sub1 answers. Then it turns on SetRefuseSubscriptions and drops all connections, and it waits for a second connect and for subscribe_refused to rise by at least two. It expects "sub0:err:-37:subscriptions refused by server" and the matching sub1 event. After that it clears the refusal and checks that unsubscribing behaves as for a never-subscribed item and that subscribing again brings quotes back. That is only one way a subscription gets given up. A server can also remove subscriptions while the connection stays up, and the application should see the same outcome, only with a different reason.

I don't want to copy the whole test body, because everything after the -37 events is identical. So I'll make a LostSubscriptionTest fixture deriving from FaultCatalogueTest with a helper, LoseThenSubscribeAgain(bool removed_by_server). Two thin TEST_Fs call it: the existing refused case under its current name, and a new ServerRemovalIsReportedAndCanBeSubscribedAgain. A parameterized test would work as well, but two named tests read more clearly in the failure output, and the helper keeps the ASSERT macros usable because it returns void. The only branch is how the loss happens and which reason text is expected. On the removal branch I call m_front->RemoveAllSubscriptions() and assert it returns 2, one list plus one exchange subscription. The expected text is "subscription removed by server". The refused branch keeps its current sequence unchanged.

The test front probably doesn't have RemoveAllSubscriptions yet. I need to add it, have it send the removal notice for each subscription on each connection, and return how many it removed. The client side needs a look to confirm it reports a server removal as -37 with that exact text and drops the subscription from its records. If it keeps it, the unsubscribe and re-subscribe checks will fail. The shared tail still calls SetRefuseSubscriptions(false) in the removal case. That is harmless, since refusal was never turned on, and it keeps the tail common.

Both tests should pin down the same things. Exactly one -37 goes to each of sub0 and sub1, with the reason string verbatim. After that, unsubscribing answers like an unknown subscription. Subscribing again produces a real subscribe at the front and quotes arrive again. The removal case should also show there was no reconnect, because the connection stays up through the removal.